The command line accepts logon parameters such as mssql_server=, server=, sqlite_database= and so on, but --help has no way to tell users which keys a given logon understands, what their short forms are, or what each one means. The key names exist only as string literals inside each logon's command-line loading code, and each logon also carries its own small copy of the "long key, else short key" lookup. I'd like every logon to be able to report its full set of command-line keys, with short names and a one-line description, in a fixed order, so --help can list them accurately.

Today TMsSqlDBLogonOption::LoadFromCmdLine reads its values through a file-local CmdValue helper: it trims the long key's value and, if that is empty, falls back to the trimmed short key. The SQLite logon has its own near-identical CmdValue that additionally skips the fallback when the short key is empty, because sqlite_unicode has no short form. The names "mssql_server", "server" and the rest live only as literals at the call sites, so nothing outside LoadFromCmdLine can enumerate them, and help text would have to duplicate them and drift.

I want each key defined once as data: a constexpr TLogonKey carrying the long name, the short name and a help description, declared in the anonymous namespace. The logon base class gains a virtual GetCmdLineKeys returning TLogonKeys (empty by default, so logons not yet converted still compile), and the MS SQL and SQLite logons override it, returning their keys in the order --help should list them: server, port, database, auth, username, password for MS SQL. LoadFromCmdLine then reads through a shared LogonKeyValue instead of the per-file helpers. A shared helper beats keeping both CmdValue copies because it has to serve both logons; it needs to carry the SQLite guard so an empty short name never falls back to reading a blank key. The auth value keeps its own two-step read, now using AuthKey.Name and AuthKey.ShortName, so its handling stays as it is.

The header for each logon declares the override, and the base header includes the new ULogonKey header. Tests should pin down that GetCmdLineKeys returns the expected names in order, that the long key wins over the short one, that an empty or whitespace-only long value falls back to the short key, that values are trimmed, and that a key with no short name reads only its long name.